The test-only builder for texture dictionaries calls its descriptions "specs" (TextureNativeSpec, TxdSpec). That reads like a description of what a valid file must be, yet these structs describe the exact bytes to write, including deliberately malformed ones. Test authors should be able to tell from the name that they are laying out a file field by field. Every user of the builder should follow the new names, and the files it produces should stay byte for byte the same.

Today the header declares two plain structs, one per texture native and one for the whole dictionary. Every field defaults to something valid, and any field can be overridden to produce a broken file: a forced count, level sizes, raw name fields, a foreign-platform payload, a version stamp and trailing alignment. The functions textureNativeStruct, textureNativeChunk, textureDictionaryChunk and buildTxd take these structs by const reference. The "Spec" suffix suggests a specification of valid input, which undersells what the structs are for. I am renaming them to TextureLayout and TxdLayout so the names say "the layout of the bytes to emit". I considered adding using-aliases so old and new names both work, but two names for one type would only spread the confusion, so I rename outright.

Only names change. Fields, defaults, field order and function behaviour stay exactly as they are. Field order matters because the fuzz seed generator builds dictionaries with designated initializers (.textures then .alignment), and those must keep compiling. Every user has to follow: the builder implementation, including its loops and the writeLevels helper; the test helpers txdOf and onlyTexture; the texture dictionary tests; and the seed generator, where I also tidy a long pixel line and move a comment onto the function it describes. Other users of the old names may exist elsewhere and still need a search. No new test is needed. The existing tests and seeds should compile and keep their assertions unchanged, which shows the output is untouched.